The input reader passes on records from a sample that evdev has already marked as overflowed with SYN_DROPPED. A sensor sample can then be built from incomplete records. The reader should drop the overflow marker and everything after it, up to and including the next SYN_REPORT, even when these span several fills.

The module tests also need to cover the nine-axis build alongside the reference build. Such tests need a way to set absolute-axis states and add extra FIFOs in the fake tree, and they need multi-sample records put together in order.

Right now readEvent is const. It hands out whatever `current` points at whenever holdsRecords() is true, and SYN_DROPPED gets no special handling. I am making it skip records as it goes, and I am adding a `dropping` flag on the reader so the state survives between fills. Only SYN_REPORT clears it. A SYN_CONFIG inside the dropped run does not end the drop, and outside a drop it is handed out as-is. The reader tests should pin these cases: a drop that follows a complete sample, a drop that spans reads with capacity 2, and a report as the only thing that ends a drop. Each case should also check that holdsRecords() is false once the draining loop ends.

The fixture currently takes a hardware string and a vector of input rows. That shape cannot also describe axis states or extra FIFOs. I am moving to a single ModuleBuild description, held by reference, so parameterized tests can pick either the reference build or the nine-axis build. Because it is held by reference, the build objects must outlive the fixtures. The extern constants do, but this still needs a check. buildTree creates the devices first. It then applies each AbsState through input(state.device), which depends on that device existing, and adds the extra FIFOs last. A small `join` helper concatenates the records of several samples in order, for event-stream tests. Every existing fixture subclass that passes (hardware, rows) probably needs updating.